Parsing a large page keeps several full copies of it in memory: the page is first encoded to UTF-8, and the nesting limiter then scans those bytes and builds another copy whenever it trims anything. The parser input should come straight from the decoded text in one pass, with the same nesting limits and output.

Today HtmlDocument builds its parser input in two steps. EncodeUtf8Replacing turns the QString into a QByteArray, and html::LimitNesting then runs a byte Scanner over that array. The scanner drops elements beyond the depth limit into a second buffer, tracked by a changed_ flag. For a big page that means the QString, the encoded bytes and possibly the trimmed copy all exist at once. I want the scanner to read the QStringView directly, with char16_t versions of IsAsciiLetter, IsSpace, TagEnd and Find, and to write UTF-8 into out_ as it copies. Lone surrogates become U+FFFD, as the old encoder did. That leaves one output buffer, no separate encoding pass, and no need for the changed_ flag.

The limiter's header and name change to match its new role, so HtmlDocument and this test need updating. Quote handling in TagEnd has to behave exactly as before. The tests should pin that the output equals the source's toUtf8() when nothing is trimmed: the wide case of closed elements and elements that close their own kind, and 500 nested divs. Six hundred nested divs must still come out shorter.